The karaoke screen's class declaration spells its fixed-width integer types without the std:: prefix: int32_t and uint32_t in every virtual handler, the drawing helpers, the atomic control fields and the per-frame drawing state. That works only because the standard library also happens to put those names in the global namespace, which is not guaranteed. The build can therefore break on another compiler or library. It also sits oddly beside code that already writes std::int32_t. The header should name these types through std only, with no change in behaviour or signatures, so that the subclasses that override its methods keep compiling.

The KaraokeScreen declaration uses bare int32_t and uint32_t everywhere. That covers the return types and parameters of LoadSong, UnloadSong, CreateResources, DrawFrame, the key and stylus handlers, DrawSyllable, TintRect and MeasureText. It covers DrawBanner, LoadTimeline and IndexOf. It covers the std::atomic control fields songRequest, stopRequested, panelShown, keyShift and fontSetIndex. It covers the frame-thread state from stopFrame through displayTime and linkPosition, and the private helpers LoadBackground, SetRectangles and FollowPlayer. None of this is wrong today on the toolchain in use, but it leans on <cstdint> also exposing the names globally. The standard promises them only inside std.

The root of the need is portability and consistency, not a bug in behaviour. The scripted test screen that derives from KaraokeScreen already keeps a std::deque<std::int32_t>. It is odd that its overrides are written with the unqualified name only because the base class is. The implementation files have the same mix: named constants such as kBannerColor and kFirstLineY, and helpers like Clamp32, Tenths, ClippedLine and Inside, all use the bare spelling. So the header, the source and the test subclass all need the same treatment together.

I will qualify every use with std:: and change nothing else. A file-scope using-declaration would be shorter, but in a header it would push names into every includer. Switching to plain int would change declared widths and break the overrides' intent. The header still needs a look to confirm it includes <cstdint> directly rather than through some other header, since qualifying the names makes that dependence explicit. The parameter `int resourceId` of LoadLyricFont is a plain int, not a fixed-width type, so I leave it as it is. Default member values stay the same: ballY starts at 10, ballVelocityY at 3, linkPosition at -1, and the atomics at 0.

The override set needs the most care. std::int32_t and the global int32_t name the same type, so every override in ScriptedScreen still matches its base signature whichever spelling it uses. I will still rewrite LoadSong, UnloadSong, DrawFrame, OnKeyDown and OnStylusDown there, so that a reader comparing base and derived signatures sees identical text. Other subclasses in the project probably exist and should be checked for the same spelling, but they compile either way.

Inside the source I will touch the locals along with the signatures. These include the shift variables in OnKeyDown, which come from ++keyShift and --keyShift on the atomic, and the static_cast in IndexOf. The std::clamp<std::int64_t> call and the numeric_limits arguments in Clamp32 need the same change, and so do the w and h and the clipped bounds in ClippedLine. The arithmetic, comparisons and clamping limits do not change, because only the spelling of the type changes.

No new behaviour needs testing. The real check is that everything still compiles, including the test target whose ScriptedScreen overrides the virtual methods. The existing scripted-application tests should keep producing the same log lines: the load, unload, song over, key and tap entries. A useful extra check is a build with a standard library configuration that does not put the fixed-width names in the global namespace, if one is available. That would show no unqualified use was missed in the header or in files that include it.